Entities don't agree on how a level position becomes a screen position. Vehicles and shots do the subtraction in double precision, but collectables, portals, misc objects and the kiwi's air counter work in float. Every entity should be placed the same way, so anything far off the map lands far off the screen instead of wrapping round.

Right now typ_vehicle::draw does its own conversion. It takes Whole(x) and Whole(scrlx), subtracts them in a double, adds yoffset, and passes the result through Whole, with a comment saying this keeps a far-off vehicle from wrapping. Projectiles carry a near-identical copy. Collectables, portals and the actor's breath counter use float arithmetic instead. The misc entities keep a private ScreenX/ScreenY in an anonymous namespace, also in float. So the safe double version lives in only two places, and the float copies can round or wrap for large coordinates. Copying the double expression into each draw would just grow the duplication, so I'd put one ScreenX/ScreenY in the camera code, next to scrlx/scrly, and have every draw call it.

For the vehicle this should behave the same as before, apart from scrlx now being converted to double directly rather than through Whole. That probably matters only if scrlx isn't already a whole value, and I still need to check that. The portal's -16 moves outside the rounding, which should be harmless for integer offsets. A test should check two things. A vehicle at a normal position draws at the same spot as before. Entities at very large x or y get huge off-screen coordinates, not wrapped ones.